Several lines in this file, and in others across the project, run well past the width the codebase is meant to keep. That makes side-by-side review and narrow editor panes awkward and leaves the formatting inconsistent from file to file. I want long statements wrapped so every line fits the project's narrower column limit, in the same style the formatter would produce. Nothing about behaviour may change: the ghost recording, the text written for a ghost run and the parsing of keyed lines must stay exactly as they are.

In this file, the overlong lines are the guard in `keyed`, the sampling loop in `GhostRecorder::frame`, and the `snprintf` calls in `writeGhostRun`. `keyed` rejects a missing line, a wrong prefix, a line no longer than the key, or a character after the key that is not a space. `frame` pushes a sample for each due time, computed as the sample count times `GhostRun::sampleSeconds`, while it is at or below `raceSeconds`. Each such sample blends `lastPose` and `pose` by where the due time falls between `lastSeconds` and `raceSeconds`. `writeGhostRun` prints the rate, finish and sample-count header and then one line of nine numbers per pose. All of this is correct. The only problem is line width.

I will only rewrap. I could pull the interpolation fraction or the due time into named locals to shorten lines, and that is tempting in `frame`. But it would turn a pure formatting pass into a code change that reviewers must check for meaning. Formatting-only edits are easiest to trust when the token stream is identical. So I keep every expression as it is and break at operators and argument boundaries the way the formatter does: a break after `||`, the for-loop header split at its semicolons, and call arguments packed up to the limit and then aligned under the opening parenthesis. The order of the `||` operands stays the same, so short-circuiting still protects `(*line)[key.size()]` from reading past the end. The format strings and argument order in `snprintf` stay untouched, so the ghost file text is byte-for-byte the same.

The same rewrap has to be applied to the other sources, benchmarks and tests that exceed the limit so the whole tree is consistent. The formatter configuration probably needs its column setting lowered too, which is worth a look. No new behaviour needs a test. The existing ghost round-trip and parsing tests should pass unchanged, and running the formatter in check mode should report no differences afterwards.